Prefix-filtered scans over table leaves are slower than they should be. For every live entry, the tree cursor rebuilds the entry's whole key into a buffer just to check whether it starts with the filter. Table-leaf scans should decide the prefix match by reading the record in place, with no per-entry copy. The set of entries returned must stay the same. Index-leaf scans and damage reporting must keep working as they do now.

Today `DBTreeCursor::NextMatching` calls `EntryKey` to build each entry's key into `key_`, then calls `ComparePrefix` against `filter_`. The comparison file already has `KeyComparison`, which `CompareRecordKey` feeds column by column from the raw record. I want to reuse it. After a record has been fed in, the filter is a prefix of the entry's key exactly when `at_ == length_`. A mismatching byte decides the order before `at_` advances, and an entry that is too short stops short of `length_`. Once the filter is used up, both `Byte` and `Bytes` decide the order as 1 but leave `at_` at `length_`. I'm naming that case `Exhausted` so the prefix meaning is readable. I'm also exposing it as `HasPrefix` through a small `EntryKeyHasPrefix` that returns false on damage and gives the answer through an out-parameter. `CompareRecordKey` takes a record and columns, not a page kind, so I'm applying this only to `kDBKindTableLeaf`. Other leaf kinds keep the `EntryKey` path, which probably means `DBTreeCursor` still needs its `key_` buffer.

Edge cases: the filter ends partway through a column, including inside collated text before its 0x00 terminator. The filter is longer than the key. The entry equals the filter exactly. An empty filter is already handled before this point. I still need to confirm that `CompareRecordKey` stops cleanly once the order is decided. Tests should check that both paths return the same rows for all of these cases, and that damaged records still report damage.